The store part that owns groups does too much. Today one piece keeps the group list, the plain groups' members and the smart groups' rules and members all together. The field-structure part depends on it, but it only needs the smart-group side: rule checks when a field is renamed, rule remapping when picker items change, rule removal when a field is deleted, and re-checking records when values are restored. That coupling makes each concern hard to follow and change. The field-structure code should depend only on the smart-group behaviour it uses, and its behaviour must stay the same.

StructureStore holds a GroupStore reference, groups_, and calls into it in five places. updatedbFieldLabel calls checkRuleFromSmartGroupsForFieldID. setdbChooseFieldLabel calls updateSmartGroupRulesForPickerField and, after the write, applyRemappedRules. deletedbFieldAtIndex calls deleteRuleFromSmartGroupsForFieldID. restoreFieldValues calls checkRecordForAllSmartGroups for each restored record. Every one of these is a smart-group operation. None of them touches the groups table or plain-group members. GroupStore is being split into GroupTable, PlainGroupStore and SmartGroupStore, and DBManager will inherit all three. So the right dependency for StructureStore is SmartGroupStore alone.

I could hand StructureStore the GroupTable and let that forward to the smart groups, since GroupTable is built with a SmartGroupStore anyway. That would keep a forwarding layer for no gain and would tie field changes to the list of groups for no reason. Passing SmartGroupStore directly states the real dependency. I also rename the member from groups_ to smartGroups_ so it matches what it holds. The method names stay as they are, so the call sites change only in the receiver. One argument continuation line in setdbChooseFieldLabel needs re-indenting to follow the longer name.

Along with this, the header's forward declaration, constructor and member have to change. The source file includes SmartGroupStore.h instead of GroupStore.h. RecordStore changes the same way: it takes a GroupTable plus a SmartGroupStore and sends its smart-group checks to the latter. In DBManager the StructureStore initializer stays StructureStore(*this, *this, *this), and the third *this now binds to the SmartGroupStore base. The DBManager comment says no part is used before all are built, so storing a reference to a base that is constructed later should be fine. I should still confirm that none of the constructors dereferences the references it is given.

The order of operations in setdbChooseFieldLabel must not change. Rules are computed and written first. If that fails, the method returns false before any record is remapped. The remapped rules are applied only after the record values have moved. Tests should check that renaming a picker field's items remaps both the records and the smart-group rules, and that a failed rule update leaves both untouched. They should also check that deleting a field drops its rules, and that restoring field values re-evaluates smart-group membership for the restored records.